The service can only be reached on loopback today, since it refuses to listen elsewhere without TLS and has none. Computers of one account need to share it over the network. The client should reach a TLS service, including one whose certificate isn't in the system store, and still check that certificate.

RemoteConnection::Options currently carries only a ws:// URL on loopback and a token, so the client has no way to talk to a service that serves TLS. The service side is gaining a certificate and key so it can listen off loopback. The client needs to accept a wss:// URL and verify what it gets back. A self-hosted service will often have a certificate the system doesn't trust. The option I pass up is switching off verification or ignoring sslErrors. Instead I add a list of extra trusted certificates, QList<QSslCertificate> trustedCertificates, to Options, and document that the certificate and host name are always checked over wss.

In the connection code, a non-empty list gets added as CA certificates on top of the default configuration before the socket connects. An empty list leaves the socket on its defaults. sslErrors gets logged, not ignored, so a refused certificate is visible. Tests should pin down four cases. A wss connection with the service's certificate trusted signs in. One without it is refused. A host-name mismatch is refused. Plain ws on loopback still works.